ScrapeJob builds its Prometheus scrape config as a long string expression, and the places where `target` and `exporter` are spliced into the literals sit mid-line, so they are hard to spot. The wanted outcome is a layout where those substitution points are easy to see when reading or editing the config, with identical output.

ScrapeJob joins adjacent string literals with the two runtime values. The `target` substitution sits inside a line that also contains "static_configs:" and "- targets: ['", and `exporter` comes after the `__address__` replacement text on one long line. The generated YAML is fine. The concatenation is simply hard to read, and a formatter would probably break these lines anyway. I will break the lines around the `+` operators and the variables, so each splice point is visible and the literal pieces stay together.

This changes layout only. Every literal keeps its exact characters, including the embedded newlines and the indentation spaces that YAML depends on, and the order of the parts stays the same. I am not switching to a raw string or a format helper, because that would risk changing whitespace in the YAML for little gain. The existing PrometheusScrapesThePlayersOfTheServer test should pass unchanged, and that is enough to confirm the scrape config still resolves.